The parameter-file upload can only run with the upload dialog attached, because the worker thread talks directly to that window. We want the same upload to be drivable from the command line, with progress and a list of failed registers, and without a window.

Today TWorker holds a TfrmCfgLoad pointer. It calls ShowStep, ShowVersionWarning and FinishUpload on the form through HandOff, which runs them on the GUI thread. It also resets Form->ErrorCount in run(), since the window has already counted the "(prepare...)" step. That ties the worker to the dialog header and its fields. I'll pull out a small interface, IUploadView, with those three callbacks plus an UploadStarting hook. The ErrorCount reset moves into the dialog's UploadStarting, so the worker no longer touches a window member.

TfrmCfgLoad inherits it alongside QDialog and marks the methods override. It stays a QObject, so QDialog has to remain the first base for Q_OBJECT. A CLI view then records written and failed steps from the worker's StepOk, StepRegister and StepText. The worker still hands every callback but UploadStarting through RunOnGuiThread, so I'll have to check that a headless run still has an event loop that can service those calls. A test should pin the order: UploadStarting, then one ShowStep per step with Done counting up, then FinishUpload.